The exchange backend can be built for Kalshi, Polymarket, the paper exchange and the book simulator, but it has no way to drive Coinbase. Please let an ExchangeBackend wrap a Coinbase venue client, so strategies can trade Coinbase through the same interface as every other venue.

Today ExchangeBackend is a move-only type built through static named constructors. Each constructor takes ownership of a concrete venue client passed as a unique_ptr; kalshi takes a KalshiClient and polymarket takes a PolymarketClient. The header only forward-declares those client classes. There is no such entry point for Coinbase, so a Coinbase client cannot be placed behind the backend. I'll follow the same pattern rather than add a generic or templated constructor, since that keeps each venue explicit and the header light. That means forward-declaring CoinbaseClient next to the others and adding a static coinbase factory.

The implementation side probably needs a new alternative in whatever holds the wrapped venue, plus routing for every operation, amendment handling included. I still need to check how amendments map onto Coinbase's order-edit behaviour. The move operations are defaulted, so a new held type must be movable. A test should build the backend from a Coinbase client and check that calls reach it.